The BitBlt call in ShowIndicator, which copies the indicator backdrop from the page surface onto the status surface, wraps its arguments at a point that does not match the project's formatter. The wrapping should be brought in line so formatting checks pass and diffs stay clean. Behaviour must not change.

ShowIndicator copies a strip INDICATOR_WIDTH wide and 20 high from PageSurface at (indicator.left, 940) into the status surface at indicator.backdrop_top. Then it sets the text colour to green and draws the SJIS text. The BitBlt call spans two lines. The first line currently ends after the source y value 940, leaving only SRCCOPY on the continuation. That split is probably past the column limit the formatter enforces, or at least not where the formatter would break. Rerunning the formatter would normally regenerate it, so I am just matching what it produces.

The fix is purely a layout change. I move the break so the first line ends after indicator.left, and 940 and SRCCOPY go on the continuation line, aligned under the opening argument. The arguments, their order and the call itself stay exactly the same. No other code has to change, and no test applies beyond the code still building and passing the format check.